Connecting to a POP3 or IMAP mailbox reports failure only by throwing, so callers have to catch the exception and then separately look up the connection's last error text and connected flags. Callers want a connect call that hands back the failure itself, with its reply class, result code and error text. That would match the IMAP listing, fetch and delete commands, which now return a result instead of a bool.

Today Connect throws CPOP3Exception when it fails. A failed Connect leaves both connected flags cleared and GetLastErrorText() non-empty. The receive run catches the exception and drops it. It then rereads m_bIMAPConnected or m_bPOP3Connected and falls back to GetLastErrorText() for the warning text. The cause's class and result code, which the exception carries, are lost. I'll add a thin wrapper around Connect rather than rewrite Connect itself. Connect keeps its throwing contract for existing callers, and the wrapper catches only CPOP3Exception. It turns that into a platform::ReplyFailure built from failure.Class(), failure.ResultCode() and m_strLastError. Any other exception passes through unchanged. Success returns an empty Result.

The header comment and declaration need updating, marked [[nodiscard]]. ReceiveRun::Connect should then return this result directly. Its early exits become PermanentFailure: one with the empty-field text, one with an empty text for a server type that is neither POP3 nor IMAP. HandleConnectionFailure then takes the failure and quotes its text. A test should check that a refused or broken connect yields a failure whose class, code and text match what the thrown exception and GetLastErrorText() would have given. It should also check that a successful connect yields a success.